A secondary install can be stopped by a signal after it has already sent its registration to the MAIN but before the answer has come back. In that case the manifest and the run's result must never say that registration was skipped. The MAIN may already hold the request and act on it, so a record that claims "not sent" would mislead an operator or a later rerun. The manifest should record that registration was started. The run's result should say the install was interrupted and that federation failed, not that it was skipped.

Today a secondary registers with the MAIN by sending a request and then waiting for the answer. As I understand the flow, registration only counts as done once the answer has arrived. A SIGTERM that lands during that wait therefore probably leaves nothing in the manifest to show the request ever went out. The interrupted record then looks like a run that never reached registration. The MAIN, meanwhile, may have a pending node for this secondary, and that is exactly the state an operator needs to see.

The fix I want is to mark the manifest with a flag, federationRegisterStarted, before the request goes out, rather than inferring "sent" from a reply. I also want the interrupted outcome to report federationStatus "failed" whenever that flag is set. I will check how the interrupt path builds its record and make sure it reads the manifest flag rather than only in-memory progress. The exit code should still be 128 plus the signal, and the code should still be INSTALL_INTERRUPTED.

The test needs the stop to fall deterministically inside the in-flight window. The fake MAIN's register handler writes a marker file the moment the request arrives, then holds its reply for 60 seconds. RunCutAtMarker sends SIGTERM once the marker appears. The test checks four things: the run was actually killed at the marker, the exit code is 128 + SIGTERM, the result reports INSTALL_INTERRUPTED with federationStatus "failed", and the manifest has federationRegisterStarted set to true. It uses a concurrent-run sandbox and no proxy so the request reaches the fake server.